Tests cannot tell whether the system cursor behind a platform Cursor is still held by the system, for example after the Cursor object is destroyed. We want a way for tests, on X11, Win32 and the simulated desktop alike, to ask this again at any later time. Then tests can check that cursors are freed and not leaked.

The test hooks for each backend offer things like PointerConfined and SendDpiChange, but nothing about cursors. I want a watch that captures only the system-level identity of the cursor when it is made. It must never touch the Cursor again, so it can be called after the Cursor is gone. On X11 I read the id through a new x11 CursorId helper. That helper also makes the cursor if it was not made yet and flushes, so the server already knows the id. Xlib offers no direct query for "does this cursor exist". Any client can use any server cursor, though. So on the hooks' own connection (Other()) I define the id on a lazily created 1x1 InputOnly window. A freed id answers BadCursor.

I sync first so that earlier errors do not get caught by my handler. I install a temporary handler that only notes BadCursor, sync again, then restore the old handler. None counts as not held. The sim backend checks CursorPicture, and Win32 checks CursorHandleLives. A test should pin the watch as true while the cursor lives and false once it is freed.